The trailing comments on the SpriteRecord fields are hand-aligned into a wide column that the project's formatter doesn't produce. Other files are being brought in line with the formatter too. This struct should match that output so formatting runs leave it unchanged and stop adding noise to reviews.

In SpriteRecord, the comments after inUse, surface, memory, width, depth and clipX are padded out to the column that savedPixels' comment uses. The formatter wants something else. It aligns trailing comments only across consecutive commented lines. A run broken by an uncommented field is aligned on its own, and a comment with no neighbour gets one space. So the first four fields form one group, with their comments aligned just past "Surface* surface;". Depth, savedPixels and clipX each stand alone among uncommented fields and should get a single space. I want to make exactly that edit rather than re-pad by hand to some other column, which would just drift again the next time the formatter runs.

This is whitespace only. The fields, their order, types and comment text stay as they are, so the struct's layout and behaviour don't change. The companion files are test code getting the same formatter treatment. The useful check is a clean formatter pass that leaves this file untouched and a build with the existing tests passing as before.